When the message box is drawn at a larger scale, its font grows but the rest of its layout does not. The margins around the text and the spacing between the parts stay at their system sizes, and so does the gap between buttons. Buttons keep the style's minimum width and their icons keep the system size. The result is cramped: text sits near the box's right edge, and captions fill their buttons with almost no room around them. Margins, spacing, button padding and icons should grow with the font, so the box looks like it does at 100 %, only larger.

Right now the scaled message box subclass only adjusts text wrapping. It finds the qt_msgbox_label, takes the screen width, and wraps at 500 times factor_ (capped at nine tenths of the screen). makeBox sets the buttons and returns the box. Nothing touches the layout's contents margins, the grid spacing, the button row's spacing, or the buttons themselves. Those values come from the style at system size, so as the font grows the room around everything shrinks relative to it.

In the same hook that already runs on layout, I'll scale the layout's margins by factor_, and when it is a QGridLayout, also its horizontal and vertical spacing. Qt can rebuild the box's layout, and I must not scale the same layout twice. So I keep a QPointer<QLayout> scaledLayout_ and scale only when layout() differs from it. That is once per layout Qt makes, and the pointer clears itself if the layout is deleted. Spacing can be -1, meaning "ask the style", so I clamp it to zero with std::max before multiplying. That avoids producing negatives, though it means a style-default spacing ends up as zero. The same clamp applies to the QDialogButtonBox row's spacing, which I scale in makeBox after the buttons are set.

For buttons, simply multiplying sizeHint by f would overshoot, because the hint already includes the scaled caption. Instead I split the hint into the caption (text width with mnemonic ampersands removed, plus the icon width if there is an icon) and the rest. Only the rest is scaled. The icon size is scaled first so the hint and caption include it. The minimum width is the largest of the hint, 80 times f (the style's minimum), and caption plus scaled padding. The height is found the same way from font metrics height. I set these as a minimum size so the hint never shrinks below what Qt wants.

The test should pin down that every button's caption has at least about four pixels times factor on each side, and at least that much vertical room in all. Buttons must still be no smaller than their size hint, fit inside the box, and the box must fit on screen. The label's right edge must also keep a margin of at least eight times factor from the box edge. The test's layOut needs the factor from the screen to do this.